The reported length of MPEG transport stream files is often a little short. Today the length comes from a single stream, the picture stream if there is one, so when the sound starts before the picture or runs on after it, that extra time is not counted and we disagree with what players show. The length should run from the earliest start to the latest end across all elementary streams that carry presentation times, counting each stream's last frame. Start and end comparisons must also hold when the 33-bit clock wraps inside the file.

Right now `choose` picks one stream to measure. It ranks picture streams above sound streams and both above the program clock, breaking ties by `spanOf`. The span is then that stream's `tailLast - headFirst`, with wrap handled in `spanOf`, plus `intervalOf` for the last frame unless it is the program clock. Nothing else counts. Players take a file's length from the earliest start to the latest end over all streams. So when audio begins a few frames before the first picture, or its last block plays after the last picture, our figure comes out short. The `video` flag on `Stream` exists only to feed that ranking.

I'd rather not tune the ranking. The fix is to measure across every measurable presentation-time stream together. A stream is measurable when it has readings at both head and tail. I'll take one of them as the reference. For every stream I compute its start as a signed tick offset from the reference's `headFirst`. Its end is that start plus its own head-to-tail distance modulo the clock, plus its `intervalOf`. The span is the latest end minus the earliest start. The program clock is handled the same way but without an interval, since its readings mark instants. It is used only when no presentation-time stream is measurable. Once nothing ranks streams, the `video` field and the extra argument through `find` and `note` can go.

Comparing clock readings across streams brings the wrap problem to the front, and the current comparisons are inconsistent. The head keeps the smallest reading with a plain `<`, both in `note` and in `merge`. If one head reading sits just before the wrap and another just after, the later one wins. The tail test does accept a smaller value that is more than half the range below, but a value more than half the range above still replaces it. I'll add a single signed distance helper, `ticksBetween`. It masks the difference to 33 bits and folds anything past half the range negative. Then head, tail, merge and cross-stream starts all use the same rule: the clock has wrapped at most once, and readings within half its range are ordered by the short way round.

On edge cases: a stream seen only at the head, or only at the tail, is skipped, as before. `intervalOf` still returns 0 when no step under a second is found, so such a stream contributes its bare head-to-tail distance. The within-stream length uses the masked difference and not `ticksBetween`, because a single stream's span may legitimately approach the full range. That difference can only be ambiguous beyond half the range, which would mean a recording of many hours. `hasPresentationTimes` keeps its meaning: it is true when any non-program-clock stream is measurable. That matches the old `choose` behaviour, because a presentation-time stream always outranked the clock. So the loop that widens the tail window is unaffected.

The header comment describing the method says one stream is measured and video is preferred. It needs rewording to say the span runs over the elementary streams from the earliest start to the latest end. Callers of `LuTsTimes::span` see the same signature and return type. They probably only notice slightly longer values on files with offset audio.

Tests should pin down several cases. A file whose audio starts before the video and ends after it must report the full outer span plus the audio interval. A file where one stream's head reading is just before the wrap and another's is just after must use the pre-wrap one as the start. A single stream whose tail readings straddle the wrap in either order must keep the true latest. A head scanned in pieces must merge to the true earliest across the wrap. A file with no PES timestamps must still measure from the program clock without an added interval.